Line wrapping across the tool sources is inconsistent. Some calls are broken well before the line limit, and others run past it. The qemit tool shows the first kind: the `qemit_t_emit` signature, the block-size `pd_error` in `qemit_t_dsp`, and the `class_addmethod` call for "emit" are split onto extra lines they don't need. I want this file reflowed to the project's current formatting width so it matches the neighbouring tools. Behaviour and messages must stay exactly as they are, and future format checks should produce no churn.

Right now qemit_t_emit's parameter list is split after Val_imag, so fBand sits on a line by itself. The block-size error in qemit_t_dsp moves its (int)sp[1]->s_n argument to a second line, and the emit registration in qemit_t_setup breaks after the second A_DEFFLOAT. These breaks look like they come from a narrower column limit than the project now uses. Files such as qdump~ and invqavex_tilde are being reflowed the same way, so I'll treat this as the same whitespace-only reformatting applied to this file.

The fix is to let the formatter decide. Where a call now fits, I join it onto one line. For the emit class_addmethod, the four A_DEFFLOATs fit on the first line and only A_NULL carries over. I won't hand-tune the breaks, because the next formatter run would just undo that. The other shape the code hints at is one argument per line, and I'm not using it, because nothing else in these sources does that. The qavex_t_tool_class call in setup is already aligned correctly and stays as it is.

There are no edge cases in behaviour. The format string, the argument order, the method signature and the A_NULL terminator all stay identical, so the Pd message "emit" still takes up to four defaulted floats. There's no meaningful test to write. The right check is that the build is clean and that running the formatter over the file afterwards gives no further changes. The other tool files probably need the same pass so the whole tree stays consistent.